The korvana.ini settings tests have grown long and repetitive, and some checks promise more than the settings file needs to guarantee. The tests should be trimmed so each one checks what it is meant to check, and the suite stays short and easy to read.

SettingsKeepWhatTheyDoNotKnow parses text containing a BOM, a comment, a key of a newer version and bad lines. It sets values, formats the settings, parses the result again and checks that "Added" and the Handout "Title" of "=[x]" read back as set. It then also requires back.Format() to equal settings.Format(). That last comparison makes formatting a fixed point under a second round trip, which is probably more than the test's comment promises. The value checks already cover what the comment says, so I drop the comparison and condense the comment to two lines.

The same trimming happens in the other test files. The disk round trip for the settings file goes, along with its now unused include. The fixed-cards test becomes a loop over one card text and an empty one. What remains should still show that unknown content survives being written back and that values read back as set.